The window classes are named timetable4, timetable5, timetable23 and so on, after their window numbers. From such a name nobody can tell which window a class is. Give each window class a descriptive name that says what the window does, so the code is easier to read and navigate.

The passing-stations window class is called timetable23. It only makes sense next to its index constant kPassingStationsWindow, which is 23. The same numbering holds for the settings, correction, calendar, search and hotel windows. I'll rename each class to match its existing index constant, so timetable23 becomes PassingStationsWindow. The constants already carry the descriptive wording, so the two sets of names will agree.

The header comment names the class, so it has to change too. So do the constructor, end_proc and closeEvent definitions in the source file. I'm keeping the setObjectName string "timetable23" as it is. Object names can be looked up at runtime, for example by findChild calls or style sheets, and that needs a look before anyone changes it. Every place that constructs or casts to these classes, probably the main window and the window-opening code, has to follow the renames. A build of the whole project, plus a check that each window still opens from its usual entry point, would catch any reference that was missed.